The setup wizard ignores the keyboard. Enter should press the default button and Esc the cancel button, as in an ordinary dialog, and the heavy default border should follow whichever push button has the focus. Once that works, the UI tests need to prove it with real key presses. Today they can only click buttons and set edit text, so keyboard handling goes unchecked. The test helpers need a way to put focus on a control in the test process and then strike a key.

The test helpers can only drive controls by message: Click sends to a button and SetEditText sends WM_SETTEXT. Neither goes through the message loop, where the form's Enter/Esc handling would run, so a test for that handling needs real input. SendInput is what gives real input, and SendInput goes to whatever window has the keyboard focus. So I need a helper that strikes a key, a helper that focuses a control first, and a helper that combines the two. Keeping the strike separate lets a test press keys back to back without refocusing. An example is Enter on Ready, then Enter and Esc on the Installing page, where refocusing Memo2 would be wrong.

Focus is the hard part. The wizard's UI thread is not the test thread, so SetFocus from the test thread does nothing unless I attach the two threads' input with AttachThreadInput. I also bring the root window to the foreground. I check success with GetGUIThreadInfo on the UI thread, requiring hwndFocus to be the control and the foreground window to be its root. A message box that has just been answered can leave its owner disabled for a moment, and a disabled window refuses focus, so I retry inside WaitFor rather than trying once. Focus returns false if the control never gets the focus. StrikeKey returns false unless SendInput accepts both the key-down and key-up events. The new test checks five things: Enter installs, Enter during install does nothing, Esc during install asks "Tips", Esc on the last page asks nothing, and Enter there finishes.